The transfer layer keeps its own file-descriptor owner, CFileHandle, and a temporary-file deleter. The platform layer already owns files the same way, so there are two copies of the job. Files should be owned only by the platform layer, and the duplicate wrappers in the transfer handles header should go.

GetLocalFileSize opens the path with platform::OpenForSharedReading. It wraps the descriptor in CFileHandle only long enough to call platform::FinalPathOf on file.get(), then lets the scope close it. CFileHandle lives in the transfer handles header next to AutoDeleteFile and repeats what platform::ScopedFd already does: take an int, close it on exit, hand it out through get(). I am switching this caller to platform::ScopedFd. I include platform/file_descriptor.h here directly rather than relying on the transfer header. Only construction from the opened descriptor and get() are used, so behaviour should stay the same. The descriptor is still closed on every return path, including the kMaxFinalPathLength check.

The upload source changes to ScopedFd in the same sweep. ScopedFd gains move operations so it can replace CFileHandle, which was movable. Once the last users are gone, I delete CFileHandle, AutoDeleteFile and their tests, and rewrite the header comment to say which platform types now own files. Anything else that still names CFileHandle needs a check before removal. Existing tests for local file size should keep passing unchanged.